An LV2 instance reports its location from the string it was given when created, not from what the loaded plug-in's own description records. This duplicate can disagree with the description. Location() and the "requires …, which zintrax-host lacks" error in Open should name the same location the description gives. Everything that shows a plug-in's whereabouts should then be consistent.

Right now Lv2Instance copies the constructor argument into FLocation and also hands it to FLibrary. Location() returns FLocation, and Open builds its HostError text from FLocation. Name() already defers to Description(), so location is the one field kept as a separate copy. That copy can probably drift from Description().Location() when the path given differs in form from the one the library settles on. I would rather drop the member and have Location() return Description().Location(), so there is one source of truth. Open's error then uses Location(), and its wording stays the same.

The main risk is lifetime. Location() returns a const std::string&, so I still need to confirm two things: Description() returns a reference to something owned by FLibrary, and its Location() returns a reference, not a temporary. If either returns by value, the result dangles. I also need to check that Description() is usable before Open, because callers may ask for Location() early. A test should show that Location() equals the description's location. It should also show that the missing-feature error starts with that location followed by ": the plug-in requires".